A grid column bound to a dataset field can only show the field's own display text, or the caption from a pick list or look-up. Some screens need their own rendering in the grid: a month shown as "março/2024", a CNPJ shown through its mask. Today there is no way to get that, so raw values appear.

The model's display role returns the caption from the column's choices when it has one, and otherwise falls back to the field's displayTextOf. That fallback is the only hook, and it belongs to the field, not to the screen. I want each screen to be able to give a column its own formatting function, stored by upper-case field name. This matches how m_choices is already keyed. I am choosing a function and not a new field type or a display-format string, because masks and month names are screen logic and a function covers both.

In data(), the choice caption still wins, so pick-list and look-up columns keep their caption. When no formatter is registered, the fallback stays displayTextOf. EditRole still returns the raw value. Passing an empty function removes the formatter. Setting or removing one resets the model so that views repaint. I need the <functional> header.

A test should check three things: a formatted column shows the function's text, EditRole still returns the raw value, and clearing the formatter brings back the field's display text.